When the host stops while a print is stuck somewhere the printer-service cut cannot reach, such as a file that will not open or a system lock, teardown waits for the print thread with no limit, so the host never exits. Stopping should always end in bounded time. If the print thread still has not finished, the host should say in plain words where that print stands and that it is still owed to the next start. It must not destroy state that the thread is still using.

Today `Class_Terminate` does everything itself. It runs `PrintDeferred`, flushes the short patient page, and gives the handed-over prints `kStopPrintWait` in total through `m_printWorker->finish(left)`. If they do not end, it cuts the printer-service waits with `whyTheStopCutsPrints()` and calls `finish()` with no bound. The cut only shortens waits on the printer service, so a print held anywhere else keeps that last call, and the whole host, waiting forever.

I will move the end of the prints into its own step, `EndPrints`. It keeps the flush, the first bound and the cut, then gives the thread one more bounded wait, `kCutPrintWait`. It returns whether the thread ended. If it did not, it stores a description from a new `whyTheStopLeavesAPrint()` in `m_printLeftRunning`. That text reuses the "since when" arithmetic, which I am pulling out into `secondsDoing`.

I will not destroy the object anyway, because the print thread still uses it and freeing it would be worse than a leak. There is also no clean way to stop the thread from outside. So the caller has to keep `HomeMain` alive until the process ends. In the session's `shutDown`, after `DestroyHomeMain`, I will call `EndPrints`. If it fails, the session prints the stored line, releases the pointer instead of resetting it, and notes that prints were left running.

Because `Class_Terminate` also goes through `EndPrints`, the step must be safe to repeat. After a successful end, `m_printsEnded` makes later calls return true at once. After a failed end, a non-empty `m_printLeftRunning` makes them return false without flushing or waiting again. The existing retry-on-exception loop has to keep the cut deadline once it is set, so a failed call after the cut does not restart the full first wait.

Tests should pin down four cases:
- A print blocked outside the service makes `EndPrints` return false within about the two bounds combined, with `PrintLeftRunning` naming the step and its seconds.
- A second call returns false without waiting again.
- A normal stop returns true, and a repeat call also returns true.
- A print stuck on the service is still cut and ends.